The Log Browse page cannot show the trend logs or the bar-hole log. Only the history, snapshot, event and power-event kinds have a record behind them, so interval trends (type 1), alarm trends (type 2) and bar holes (type 9) do not get their own caption, table or summary. These logs should open like the others. They need the right "Data View(...)" caption, the gas columns and a summary grid of the right size, and the buttons should be enabled to suit the kind. A bar-hole log should open as a summary only, with no table and no graph chosen in its place.

Today `LogBrowse::RecordOfKind` maps types 3 and 10 to the history record and the other event kinds to their own records, but it has no case for 1, 2 or 9. A trend or bar-hole log therefore has no record to load it or lay out its grids. The page already has what it needs to hold interval and alarm records (`clsInterval`, `clsAlarm`), plus trend tables and summaries. I will add lazy `Interval()` and `Alarm()` accessors. Types 1 and 9 go to the interval record and type 2 to the alarm record. `KindText` gets captions for these kinds.

An alarm trend is not always an alarm trend. When its sampling value marks it as interval-sampled, the caption should read "Data View(Interval Trend)", so the caption has to look at Sampling as well as Types. The bar hole needs more care. It should come up with the summary visible and a row of "-----" where a trend shows a value. The data grid stays empty, and `cmdBrowse[3]` is disabled while 0, 2 and 4 stay enabled.

The table/graph switch is the awkward part. `setTableView(false)` now checks `optBrowse[1]`, which would select the graph view, and that is wrong for a bar hole. I could add a third hidden radio button, but that adds UI just to mean "none". Instead I will turn off auto-exclusivity on the Table option and clear it. Then I turn exclusivity back on, so only the Table option is cleared and nothing else is chosen. Turning the table back on goes through the same path with exclusivity kept, so normal switching is unchanged. Summary visibility is page state that outlives one log. After a bar hole, the next log opens with the summary showing until the user changes it. The test should record that so any change to it is deliberate.

The test inserts one `Log_Head` row for each case: type 1, type 2 with sampling 1, type 2 with sampling 2, and type 9, all with a single CH4 gas. For the interval trend it checks the caption, the header row and its unused "----(---)" gas columns, 16 summary rows, a "0" in summary row 6, a hidden summary and an enabled `cmdBrowse[3]`. It checks 11 summary rows and the Alarm Trend caption for the alarm trend, and the Interval Trend caption for the interval-sampled one. For the bar hole it checks that `TableView()` is false and `optBrowse[1]` is not checked, along with the summary, the empty grid and the button states. It then reopens the interval trend to check the summary carry-over and that `cmdBrowse[3]` is enabled again.